The test sources don't match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and nearby short bodies are broken up unevenly. Reformat the files so a formatting check passes and real edits aren't buried in whitespace noise. Behaviour must stay unchanged.

In the ColumnBatch fingerprint test, the trailing comment on the "immediate repeat" case starts in an earlier column than the comment on the next case does. The single-line `if` that inserts `text_fingerprint(*s)` into `distinct` also runs past the column limit. The other test files have the same kind of drift: short bodies spread over several lines, conditional chains packed onto one long line, and one header block that includes the sip_hash and sparse_code headers twice. These are all formatter-style issues, not logic issues, so I'm fixing them as formatting only.

For this file, I align the trailing comment with the one below it and wrap the `if` body onto its own line. I add no braces, so the statement stays exactly as it is. Nothing about `values`, `distinct` or `kept` changes. No new test is needed. The existing tests just need to compile and pass unchanged, which pins down that the reformat is semantically neutral.